The same character tests (digit, ASCII letter, parameter letter a to h, number character, operator, sign) and the surrogate-pair-aware character lookup are written again and again: in the formula checker, the text helpers, the variable substitution, the file codec, the math scanner and the fuzz harnesses. The copies have already started to diverge in name and form. I want one shared definition of each, used everywhere, so that formula checking, substitution and number reading all agree on what a character is, with no change in behaviour.

Today the formula checker defines isAsciiLetter, isDigit, isParameter, isNumberCharacter, letterRunEnd, numberRunEnd and characterAt in its own detail namespace. It also exports them through its header as "text helpers shared with the spelling of typed terms", and keeps a private isVariable (x or a parameter) in its anonymous namespace. Meanwhile texthelpers has its own isDigit, variables.cpp checks c < 'a' || c > 'h' by hand, the codec compares against '0' and '9', the math scanner owns isOperator and isSign, and one fuzz harness re-implements isOperator and isExponentSign. Another harness calls its a-to-h test isVariable, which clashes in meaning with the checker's isVariable that also takes x. Several of these restate the number-character rule inline.

I will move the classes into a single charclasses.h in lw::detail and include it wherever they are needed. The checker then keeps only the keyword lookups (isKnownKeyword, takesOneArgument), and its header comment should say so. The math scanner keeps only the scanning rules such as isExponentSign, which now delegates to isNumberCharacter. The harnesses use the shared isOperator, isExponentSign and isParameter. The checker's isVariable and the typedchars.h include probably have a home in the new header, but I still need to confirm that every caller still resolves.

Behaviour must stay identical. characterAt has to keep a high surrogate followed by a low surrogate as one unit and return a lone surrogate or the last code unit alone. Number characters stay digits, '.' and ','. Parameters stay exactly a to h, with x handled separately. Tests should pin CheckFormula faults and positions, UpdateVariables output, and the exponent-sign cases 1E-3, 2.5E+4 and 5,E-1.